The reader that walks the mesh record field by field lives privately inside the mesh file. It stops at the first failure, reports it exactly once, and makes sure a failed count, string or tree never passes silently. Any other binary record that wants the same behaviour would have to copy it and keep the copies in step. I want this reader usable by other record formats, with each caller naming its own record in the error text. Mesh loading must keep behaving and reporting exactly as it does now, including the "mesh record: ..." wording of its error lines.

Today the mesh file defines cl_MeshRecordReader in its anonymous namespace. It wraps a File and keeps one m_ok flag. Int, Unsigned and Floats go through Bytes, which reads raw bytes and fails with "cut short at offset %d", giving the offset taken before the read. Count defers to File::read_length, and String and Tree defer to the string's and the Variant's own Read. When one of those delegates fails, Failed clears the flag, and if the file has no error yet it adds "unreadable at offset %d". Fail formats its message through tString::vprint and sends it to report_error with a hardwired "mesh record: " prefix. Nothing in the class is mesh-specific except that prefix, which is why it can't be reused as it stands.

I'll move the class into its own header beside the mesh code as cl_RecordReader and have the constructor take the prefix. cl_Mesh::Read then builds it as in(file, "mesh record"). I'd rather pass the prefix at construction than make every Fail call spell it out, because Failed needs it too and the two must never disagree. Subclassing per record type would be heavier than the one string warrants. The prefix is probably stored as a plain const char*, so callers should pass literals or strings that outlive the reader. The mesh file no longer needs <cstdarg>. The va_list handling moves with Fail, and the new header has to include whatever that needs. The printf format attribute must keep pointing at the right arguments, which stay at positions 2 and 3 as long as Fail remains a non-static member with the same parameters.

The behaviour that matters is the same for every caller. Only the first failure is reported, later calls return false without adding lines, and a delegate that failed without reporting still produces exactly one line. The offset in "cut short" must stay the position before the read, not after.

The mesh record tests should pin the exact error texts, "mesh record: cut short at offset N" and "mesh record: unreadable at offset N", along with the "file not open for reading" path. They should also check that a truncated record yields a single error line. A small test with a different prefix would show the prefix is actually threaded through both Fail and Failed.